The data editor's dialogs, namely Settings, Missing Values, Transform, Run Numbers, Auto Recode and Weight Cases, each build their OK/Cancel/Help row by hand. They should all end with the same row. OK should be the default button, Tab should move from OK to Cancel to Help, and Alt+H should open that dialog's own help topic. Keeping one shared behaviour stops the dialogs from drifting apart and makes the keyboard path dependable.

Right now TSettingsForm makes its own QDialogButtonBox. It adds OK, Cancel and Help with their roles, makes OK the default, and wires Help through a lambda that calls ShowHelpTopic(SettingsHelpTopic). The other editor dialogs repeat the same block nearly word for word, each with its own topic number. Only Weight Cases differs, because it places the box in a grid cell with Qt::AlignBottom. I will move this into one helper, AddOkCancelHelp, in editor/dialog_buttons.h. It takes the parent, the help topic and references to the three button pointers. It fills in the pointers, sets the default button, connects Help itself, and returns the widget so each caller can place it in its own layout. I keep the OK and Cancel connections at each call site because their slots differ: Transform cancels through CancelClick. With Help handled inside the helper, the dialogs no longer need QDialogButtonBox or ui/shell_services.h. In Add Variables, the topic has to be computed before the call.

The test should walk through every dialog. For each one it checks that OK is the default, and that Tab goes OK, then Cancel, then Help. It also sends Alt+H, waits for the delayed mnemonic click, and expects the launcher to receive that dialog's topic number. Some dialogs keep OK disabled until the user makes a choice, so the test enables it before giving it focus.